A learner's cache folder is only created when their files are carried over from an earlier install. A brand-new learner gets no cache folder at all. The cache folder should always exist and belong to the learner from the moment their folder is prepared, so later cache writes do not fail.

In prepareLearnerFolder, `placed` starts out true. The only place makePrivateFolders is called for `folders.learner + "/cache"` is inside the `fromEarlier` branch, where it is chained ahead of the two moveInWhereMissing calls for the staged cache files and the log files. So when there is nothing earlier to migrate, the learner's cache folder is never made. Any later code that writes into it then probably has to create the folder itself, or it fails.

I'll move the learnerCache path and the makePrivateFolders call ahead of the branch and start `placed` from its result. The `fromEarlier` branch then chains onto `placed`. If making the folder fails, the moves are still skipped, and `failure` still comes from makePrivateFolders, as it does now. I'm not adding a second makePrivateFolders call inside the branch. One up-front call keeps a single source of failure and the same short-circuit order.

A test should prepare a learner with `fromEarlier` false and check that the cache folder exists with private permissions. It should also cover the migration path, where the staged cache and log files still move across, and a case where making the folder fails, which should report failure without attempting any moves.